The headers in this codebase do not follow one formatting style. This db dataset header has a few examples. Empty braces are written `{}` in one place, `{ }` in another, and an empty struct is spread over two lines. Trailing comments sit after runs of padding spaces that were lined up by hand and no longer line up. In other headers, some declarations wrap early and some continuation lines are misaligned. I want every file to look as one consistent formatting pass would leave it, so that diffs stay clean and reviews stop catching whitespace.

This header is correct as it stands, and nothing in it changes behaviour. The problem is presentation. `Abort` is an empty struct written across two lines. The `Field` constructor ends with `{}` while other one-liners in the project use a spaced form. Several member declarations in `Dataset` carry trailing comments such as "lower-case name -> index", "the row m_record holds" and "how long the last reading of the rows took". Each of these is preceded by padding apparently lined up by hand at some point, and they no longer share a column: `m_readMs`'s comment sits one column short of the other two. The `row()` accessor has the same problem with its "0-based, -1 when there is no record" note.

The fix is to normalise to the style the rest of the tree is moving toward. I collapse the empty struct to `struct Abort { };` and write empty bodies as `{ }`. I reduce every trailing comment in this file to a single space before `//`, because these comments sit on isolated lines of varying length, and forcing them into one column would only produce more churn later. I also considered the opposite approach, aligning all trailing comments to a common column. The other headers show why that does not hold up as a rule. Where comments stand on consecutive lines of a block, as with the `Pesquisa` fields or the `Label7`/`lcbCategoria`/`plParcelas` group, they are aligned to a common column. Where they stand alone, they get one space. I follow the same rule here so the result matches whatever a formatter would produce. In that light, lines like `m_folded`, `m_names` and `m_index` are not really a block, because uncommented members sit between them.

Across the other files, the same pass unwraps declarations that fit within the wider line limit, such as `montaDocumento` and `aposBoleto` in the slip forms and `ProximoCodigoFiltrado`. It re-indents continuation lines so they align under the opening parenthesis, as in `ProximoCodigo`. The definition of `TformRelSindical::montaDocumento` has to be unwrapped to match its declaration. No signature, default argument or comment wording may change. The constants and defaults, for example `m_immediateLimit = 50`, `kMaiorCodigo`, and `largura`/`altura`, must stay untouched.

There is nothing behavioural to test. What I will verify is that the project still builds. A second run of the formatter over these files should also leave them unchanged, which confirms the layout is stable. The non-whitespace content should not differ from before at all, not even in the joined lines.